The soundtrack test decodes the MP3 with its own mpg123 setup and computes its own 1024-point Hann-windowed spectrum. That means it checks a private reimplementation, not what the presentation actually plays and reads. If the presentation's decoder or spectrum analyser differs in scaling, windowing or sample format, the test can pass while the scenes see something else. The test should decode the track and read the spectrum entries exactly as the presentation does, so its length, level and "loud where read" checks describe what the scenes really get.

Right now DecodeMp3 opens an mpg123 handle and asks for 44100 Hz float output in stereo or mono. It reads the channel count back from the stream and collects interleaved floats. SpectrumTrack then builds its own Hann window. For each block of 1024 frames it mixes L and R to mono, runs a direct DFT on only the wanted entries, and scales the magnitude by 2 over the window sum. It steps 735 frames at a time, which is one reading per frame at 60 frames per second. None of that is the code the presentation runs. The test can drift from reality: a different normalisation, window or mono mix in the real analyser would go unnoticed. It also drags mpg123 in as a direct test dependency.

I want the test to use the presentation's own pieces. For decoding that is DecodeMp3File from sound/pcm_decoder.h. It fills a vector of int16_t and always produces kPcmRate and kPcmChannels, 44100 Hz stereo. For the spectrum it is SpectrumAnalyser from sound/spectrum.h, which takes interleaved PCM and fills kBins values. The sibling image test is moving the same way, dropping raw libpng and libjpeg for the project's decoders. So this matches a broader direction of testing through the project's own loaders.

For decoding, I keep the Decoded struct and add a pcm field holding the raw int16 samples. Rate and channels are set from the constants rather than queried, since the decoder guarantees them. The float samples the level and length checks already use are derived as s / 32768, which keeps them in -1..1. Those checks stay unchanged, though their numbers now come from 16-bit data, so tolerances may need a glance. If decoding fails, I return the empty struct as before, and the length checks fail loudly.

For the spectrum, SpectrumTrack keeps its interface: entries, values indexed by entry and reading, and the lookup by time. Internally it keeps kHop at 735 and makes one analyser and one buffer of kBins floats. Each step hands Analyse a pointer to pcm at 2 * start, since the samples are interleaved, and picks out the wanted entries. The loop bound becomes start + SpectrumAnalyser::kFrames <= frames, so no window runs past the end. I drop kSize because the analyser owns its window length. Whether kFrames is still 1024, and whether entry indices mean the same bins as before, is worth checking in spectrum.h. If the binning differs, the wanted entries passed by the tests would need adjusting. The same goes for the scaling: the old code normalised a full-scale sine to 1. The analyser probably uses its own scale, so thresholds in the "loud where read" tests may need to move to match what scenes actually compare against.

An edge case is a track shorter than kFrames, which yields zero readings. The time lookup then has nothing to return, so it should keep failing clearly rather than index out of range. Another is whether Analyse keeps state between calls, such as smoothing. If it does, readings depend on the sequence, which is exactly what the presentation sees since it also calls it frame by frame. That is acceptable, but I should confirm it is the order the scenes call it in.

Beyond this file, the build needs the test target to link the sound sources and perhaps stop linking mpg123 directly. The tests should pin down that the decoder output has the expected length at 44100 stereo and a sensible peak level. They should also check that the analyser's values at the scene-read entries are high at the times the scenes read them.